The two TLS backends each format a certificate's IP address entry in their own way. The Windows side handles odd lengths differently from the OpenSSL side. Both should show the same text for the same address, dotted IPv4 or unshortened colon-separated IPv6, so that messages read alike whichever library is in use.

In this Windows certificate code, ShownName falls back to the first IP alternative name and passes its raw bytes to a local FormatAddress. For 4 bytes it snprintfs dotted decimal. For anything else it prints byte pairs as hex groups joined by colons. The OpenSSL side has its own copy of the same logic. Keeping two copies lets them drift, and they have already drifted: only the OpenSSL side stops at 16 bytes and substitutes "an address". A shared tls_names::CertificateAddressText now produces this text for both, so I delete FormatAddress and call the shared function here.

The shared version builds digits with to_string and a hex table rather than snprintf. It also does not shorten zero runs, unlike the trace's form. Here I keep passing ips.front() straight through, with no length check, so an empty entry still yields an empty string. That matches both the old code and the shared test. Tests should pin IPv4, an IPv6 address with zero groups, leading-zero trimming such as "ab", and empty input.